Calling inspect.signature on mix currently fails with "no signature found", and help(mix) shows no parameter list. Tools and users that introspect the extension's functions cannot see its arguments. mix's signature (states, weights=None, base=None) should be introspectable like a Python function's.

Today mix_def's docstring opens with "mix(states, weights=None, base=None) -> state: …" on one line. CPython only derives __text_signature__ from a docstring that starts with the name, the parenthesised parameters, and then a line holding just "--" followed by a blank line. Without that form, a METH_FASTCALL | METH_KEYWORDS builtin has no signature to report, and the whole prose, signature included, ends up in __doc__. I am putting the signature on its own line in that form and moving the "-> state:" text down into the body. I am not trying to fit a return annotation into the signature, because the parser would reject it. The same fix goes into the other extension functions and methods. Those methods other than the static register_keys and compile_training and __missing__ take $self, and to_csr takes $module, so that inspect drops the bound argument.

The edge case is that __doc__ will now start with "-> state:", which reads a little oddly but keeps the description. A test should check that inspect.signature(mix) lists states, weights and base, with None as the default for both weights and base. It should also check that mix.__doc__ no longer repeats the signature line.